The test sources for occurrences (the presenter tests and the registration form tests) each define their own helper named jsonOf, and the form tests also define a page constant with a generic name. When these test files are built together, or when another test adds a helper with the same name, the names clash and the test build breaks. Each test file should be able to keep its own small JSON-parsing helper and fixture data without colliding with the others. The assertions and the test behaviour must stay exactly as they are.

In this presenter test file, jsonOf turns a recorded request body into a QJsonObject. Three tests use it: the manual occurrence POST test, the test that asks for a record's occurrences by id and class, and the list test that checks the "somenteDelete" filter value "-1#SIM". The cadastro form tests define an identical jsonOf and a constant called kPage inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. These helpers probably end up in one translation unit (a unity-style test build) or would clash at link time if one is not internal, so the second definition is rejected as a redefinition. The more test files the demo backend work adds, the more likely this becomes, and generic names like kPage are the likeliest to collide next.

One option is to move a single shared jsonOf into a common test header. That couples unrelated test files to a new shared dependency just to read a JSON body. I prefer renaming in place so each file stays self-contained. Here the helper becomes presenterOcorrenciaJsonOf, and in the form tests cadastroOcorrenciaJsonOf, with kPage becoming kOcorrenciaPage. The prefix says which suite owns the helper. The function body stays the same, so every parsed field and expectation stays the same. The longer name pushes the "somenteDelete" assertion past the line width, so I break it across several lines in clang-format style.

Every call site has to be updated; any one I miss fails to compile, so that is easy to catch. Other test files probably still need a look for further generic helpers or constants that could clash the same way. No new test is needed. The existing suites have to build together and pass unchanged, and that shows the renames kept their meaning.